Writes and truncations that are held in memory until a sync leave the file's modification time unchanged. So `stat` right after a write shows the old mtime, and tools that rely on it (make, rsync, editors that detect outside changes) see nothing new. The time then jumps when the data is flushed at sync. A data change should update the modification time at once, as other metadata changes already do, and a later flush should not move it again.

Right now `on_write` copies the data into the in-memory image from `image_of` and returns the byte count, and `resize` only resizes the image and returns 0. The backing file is touched only later, when `write_back` writes the unsynced contents and calls `ftruncate`. That means mtime stays stale the whole time data is buffered. When the data is finally written, the kernel sets mtime, and ctime and possibly atime, to the flush time, not to the time of the change. Metadata changes seem to go straight to the backing file, which is why only data changes disagree.

The timestamp is kept on the backing file, not in a separate in-memory field. I'll add a small helper that calls `futimens` on the fd with atime left as `UTIME_OMIT` and mtime set to `UTIME_NOW`. Both the write path and `resize` call it, and `on_write` returns its error in place of the size if it fails. `write_back` then has to keep those times: it runs `fstat` before writing, saves `st_atim`/`st_mtim`, and puts them back with `futimens` after the `ftruncate`. Only after that does it erase the entry and `fsync`. If the `fstat` fails it returns early and the entry stays unsynced, which is fine. ctime will still move on flush, which can't be avoided.

A test should write to a file, check that mtime moved forward without a sync, then wait, fsync, and check that mtime is unchanged. The same check applies to truncate. Probably also worth checking that an explicit utimens set after a write survives the later flush.